The game sources include the shared header as a bare "base.h" and mix one-line function bodies, packed enum rows and hand-aligned trailing comments. Includes should resolve from the project root under the game directory, and the layout should be uniform so formatting no longer produces noisy diffs.

Right now the captures file pulls in "base.h" by bare name, so it only compiles when that header's directory is on the include path or sits next to the file. The suites file and probably other sources do the same. Qualifying the include as "game/base.h" ties it to a path from the project root. That means the build's include directories need a check to make sure the root is on them. Any remaining bare includes of base.h elsewhere should get the same treatment.

Alongside this I'm normalising layout. The bodies of the TListeDes constructor and of Entre are expanded onto their own lines. In the header, the TNumDe enumerators go one per line and the hand-aligned comments on TDes and TJoueurs are trimmed. None of this changes behaviour: the assert on ndIndefini and the strict comparison logic in Entre are identical. Enumerator order, and with it the 2k-1/2k numbering, must stay exactly as it is. A clean build plus the existing tests should confirm it.